When two screens each keep their own copy of the same picker, every copy remembers only its own last showing. If I narrow the partner list or open a tree branch from one screen, the same picker opened from another screen still shows that screen's old list, filter, tree and row. Each picker should instead come back from any screen where it was last left. A screen that frees its picker when it closes should clear that shared state too, so the next showing from any screen starts fresh. The choice, rights and size should still be set anew at every showing.

Right now KeptPicker holds one picker per caller in a QPointer. make() creates the picker only when there is none, pick() runs it modally (exec for a QDialog, ShowModal otherwise) and returns choice() if the picker still exists, and free() deletes it. Everything the user left in the picker (the statement, status, tree and current row of a MasterBrowser, the chosen warehouses, the combo text) therefore lives inside one caller's instance. A second caller owns a second instance, which never sees any of it. That is the cause: the state is tied to the caller, not to the picker class.

I don't want to share a single widget between callers, because each caller sets its own parent and frees its picker on its own. So I keep one picker per caller and add one saved state per picker class: a PickerMemory reached through a function-local static in a template on Picker. Each picker class exposes a Memory struct with remember() and recall(). KeptPicker stays ignorant of those types, since the owner only sees a QObject pointer, so the state goes into a std::any. A version count changes on every leave and drop. Each KeptPicker records in m_seen the version it last left or took. That lets make() tell "nobody else showed it since" (leave my picker untouched, no reload) apart from "another caller came in between" (recall). Without the version, every showing would reload the list and tree for nothing.

Edge cases matter. If the memory is behind and empty, another caller freed its picker. My kept picker is then stale, so I release it and build a new one, and I don't recall anything. A fresh picker recalls whenever state exists. pick() calls remember() only when the picker survived the showing, and it updates m_seen so its own leave doesn't count as someone else's. The any_cast uses P::Memory while the slot is keyed by Picker, so the two Memory types must agree. A subclass such as PartnerBrowser therefore overrides remember/recall on the same MasterBrowser::Memory and carries its search boxes in searchTexts. pick() also has to work in terms of P throughout, not Picker, so that a derived class gets its own remember and choice. free() splits into a private release() that only deletes the widget, and the public free() that also drops the memory.

Every picker class used through KeptPicker needs Memory, remember() and recall(): the warehouse chooser (combo text), the multi-warehouse chooser (chosen list and the "不包含" choice), TreePicker (reloads the tree, then restores the view) and MasterBrowser (status, tree, reopened statement, located row). Their header comments should say the state is shared between callers.

A test should use two KeptPickers of one class. A showing through the first should then be visible when the second makes its picker. Calling make() again with no other showing in between must not recall. free() on one must make the other's next make() build a new, unrecalled picker. For a browser, if the current row is gone, the picker should stand on the first row.